The chart cannot show a window's declared formula parameters, and it cannot save that formula's results as a text report, export them as a table, or write and read the base data series. These work in the underlying formula engine but are not reachable through the generic program interface. The chart's command menu needs them.

TgsProgram wraps the formula engine gs_. It passes through calls such as SetQuanStyle and SetHost, and gives parameter values through ParamValues, but not the declared parameters or anything about result files. The program interface is gaining virtual Params, SaveToFile, SaveToExcel, DataToFile and DataFromFile methods. Their defaults return an empty list or false for programs that have none of these. The chart's new command layer will call them on the current window's program. Unless I override them here, the formula program falls back to those empty defaults and every export silently fails.

Each file method just forwards to the matching gs_ method with the same name and arguments, including SaveToExcel's `all` flag. I declare Params here and define it in the source file. It walks gs_->ParamStr and stops at the first slot whose Name is empty, so unnamed trailing slots never reach a dialog. A test should check that Params stops at the first empty name. It should also check that each file call returns gs_'s result rather than the default false.